The results window needs several additions, each held by a test. Parallel runs can write a standard-error file beside their result. The window should show those errors when the file matches the result, ignore a stale one quietly and report a malformed one. It also needs: doses in mGy once an air kerma is given, remembered for later windows; a colour scale whose top is automatic or typed; mean doses over a dragged region; new results listed without reopening the window; F1 and button help; a window that fits small screens; dose boxes that follow a newly picked plane; and refusal of a result too large to scale.

The test file for the results window now covers listing, header reading, loading, plane picking, pointer readouts and reset. It assumes one fixed window size of 1467 × 771 and four listed files. It assumes doses are shown only in percent on a fixed 0–100 scale, and a result is never accompanied by anything else. Each feature I am adding changes something these tests can observe, so I will extend the scratch fixture and add one slot per behaviour.

Most of the work is in the fixture. I need a result with a valid sidecar, so I write withsigma.orv2 and then a withsigma.orv2.sigma. Its "result crc32" line carries the checksum of that result, which I compute with the same CRC helpers the loader will use. I also add stale.orv2, whose sidecar says 00000000. I keep the standard errors a constant table: 0.125 primary, 0.25 scattered and 0.375 total. That way the expected "±12.5" and "±37.5" and the mean-of-errors for a region can be written down without arithmetic in the test. The air kerma will be remembered through QSettings, so I point both native and ini user scopes into the scratch directory. That keeps a test run from touching the user's real settings. The air-kerma test also clears the settings at the end.

Adding two results changes the File1 counts from 4 to 6 and from 5 to 7. The sidecars themselves must not be listed, and I note that beside the count. The header test gains two checks. A "結果検索" from the start window must leave nothing highlighted. A refresh must keep "bad.orv2" chosen, because the list will now refresh itself when a watched directory changes. The watcher test writes finished.orv2, expects the count to rise while second.orv2 stays chosen, then removes the file and expects the count to fall. It uses QTRY_COMPARE, since the notification is asynchronous.

For sizing I cannot control the test machine's screen, so the test branches. If the available area holds the window plus a margin of 16 × 40, it expects the standard size and no scroll bars. Otherwise it expects the window to fit the screen and the scroll area to reach both Picture3 and File1. Picture1 must keep 409 × 361 on the smaller screen, so content is scrolled rather than scaled. The help test checks the page path ends in either the installed README or the docs page, because builds differ. It then opens the viewer by F1 and by the button.

Edge cases get explicit checks. A cell of 1.E+307 overflows when multiplied by 100. It must be refused at load with a message naming the file and "大きすぎます", leaving resultLoaded at 0. A later pointer move then has nothing to compute. A negative air kerma is refused with one message and the box is emptied. An empty colour-scale top falls back to 1.0. A malformed sidecar still lets the result load, with a detail naming the sidecar and "2 行目". A stale one produces no message at all.

For the region of interest, I drive one drag through real mouse events on Picture2 to prove the event wiring. I compare its cell count and means against axialRegionMeans over the user-space rectangle the pixels map back to. I then check the means follow a plane picked on Picture6, that a click without a drag removes the region, and that a sagittal drag and "Reset" behave as well. The boxes with "±" must also be narrowed to fit their width rather than cut off.